Code that still reads and writes secrets through the older settings-style interface, `LegacySecureSettings`, cannot find an implementation when the foundation services start. That code should resolve one backed by the keychain-based secure storage, so existing callers keep working without being rewritten.

Today `initializeFoundationServices` creates the secure storage service, awaits `init` with a `KeychainSecureStore` named "Kestrine", and registers it with `Services::add`. After that it loads preferences. Nothing is registered under the `LegacySecureSettings` interface, so any component that asks the service registry for it gets nothing. The fix is to register an adapter under that interface, right after the secure storage itself is registered. The adapter wraps the same `secureStorage` instance, so both access paths share one store. Registering a second secure store would risk the two drifting apart.

The adapter should only be built after `init` has completed, so it never wraps an uninitialised store. I pass the interface type explicitly to `Services::add` so the registry keys the adapter by `LegacySecureSettings` rather than by its concrete type. The adapter lives in its own header, which the file now includes. A test should check that after initialisation, looking up `LegacySecureSettings` returns a non-null object, and that a value written through it can be read back through the secure storage service.